The windows use only the small pictures in zonefold.ico as their icon, so on high-resolution screens and in the desktop's larger views the icon is blurry. Zonefold is also hard to use with a screen reader. Windows should supply sharp icons up to 256 pixels, and accessibility support should be set up when the program starts.

Right now the main window and the tag list each build their icon straight from ":/zonefold/zonefold.ico". As the header comment puts it, that file carries the 16-colour pictures of 16 and 32 pixels. For anything bigger the platform has to scale them up. I'll put one windowIcon() in Application, beside windowFont(). It starts from the .ico and adds PNGs at 48, 64, 128 and 256, each registered with its own QSize so Qt can choose the closest one. Having a single helper keeps the two windows from drifting apart, and both call sites move to it. The PNGs still have to be added to the resource file under ":/zonefold/icons/".

In initialise(), right after setTitle, I'll call Accessibility::install() so its setup is in place before any window is created. What it installs lives in its own unit and needs a separate look. A test should confirm that windowIcon() offers each of the listed sizes and that both windows use it.